When the station clicks 开始升级, the updater empties its work folder and downloads the whole package before anything tells it whether the offered release is newer than the installed one. An older or identical release gets fetched and installed over the current one. The signed manifest should be judged first. A release that is not newer should not be downloaded and nothing should be written. The upgrade should stop being offered, the box should say which two releases are involved, and the station should carry on as if current. The refusal for an unwritable client folder should also say that nothing was changed.

Today `upgradeLoad` calls `CheckVersion` and throws its result away, then picks the Command1 caption from `checkStatus == 1`. In `command1Click`, once the write check on the program folder passes, the work folder is emptied and the status line and bars are reset. After that, `DownloadSetup` fetches the package in ranges and `InstallSetup` unpacks it. Nothing in this path compares the offered release with the installed one before bytes are fetched. A stale or repeated release is therefore downloaded and installed like any other.

The judgement has to come before the fetch, and the signed manifest is the thing that carries the release number. So I split the download into two steps from a new download header. The first step fetches and judges the manifest and gives back an offer with a verdict and a refusal text. The second step downloads the offered package. `command1Click` asks for the offer first. On `NotNewer` it hands the offer to the download step, which fetches and writes nothing and only puts the reason on the status line. It then hides the wait box, clears `checkStatus` and sets the caption to 进入系统. It shows the refusal in a message box and calls `startStep`, just as a current station would. I could have kept calling `DownloadSetup` and let it return early. But then the scratch folder would already have been emptied for a release we refuse. Putting the check ahead of the emptying keeps `tmp` untouched in that case. For the same reason, the Label2 and progress-bar reset moves up, so the refusal of a previous attempt is gone before the manifest request is made.

In `upgradeLoad` I use `CheckVersion`'s return value now, and `CheckVersion` and `InstallSetup` become `[[nodiscard]]`. An earlier click that left `checkStatus` at 1 still keeps 开始升级 offered, whatever this check found, so the two are ORed. The write-permission refusal is reworded. Running as the folder's owner is no longer the suggestion. The text now says the local program is left unchanged and asks for the administrator who installed the client.

There are edge cases to cover. The offer can equal the installed release, which must count as not newer. A station with no recorded release should accept any offer. A mixed station, one with a reinstall mark, should get the marked release or a newer one again but never an older one. Manifest problems also need a look: a missing manifest, a wrong key, a wrong item, and no key configured. I still need to check which verdicts those map to in the download code.

Tests should pin down several things. The signed manifest must be the first request, a GET of the package path plus `.sig`, followed by the HEAD for the package's length, with the request count two more than the range count. A table of installed release, mixed mark, offered release and manifest kind should map to the expected verdict. A not-newer release must cause zero requests for the package itself, leave nothing in `tmp`, and end with 进入系统 and the message box shown.